The clinical data module and the language module still carry the opaque TDmData and TDmTranslateRoot names, in headers named dmdata.h and dmtranslateroot.h. These read poorly to newcomers. Give them descriptive names across the code base, and keep every test, tool and benchmark building and passing.

This schema-engine test fixture includes clinical/dmdata.h and language/dmtranslateroot.h. It holds a TDmTranslateRoot and a TDmData as members beside the ScriptedDialogService and the EngineDatabase pointer. The classes are being renamed to LanguageModule and ClinicalDataModule, with headers clinicaldatamodule.h and languagemodule.h. Every user has to follow, and this fixture is one of them. Only the include paths and the two member types change. The member names root and data stay as they are, so the fixture body and the tests that use data keep working unchanged. The declaration order also stays: root before data. That probably matters, because the data module likely relies on the language module existing first.

In other places the renamed types sit in namespace tenrod, and some callers add a using-directive for it. I should check that this file already brings tenrod into scope, or the new names will not resolve. No new test is needed. The existing schema tests compiling and passing is the check.